The SetupAPI and Hid.dll loaders each carry their own identical copy of the "system loader unless a test installs a replacement" logic. Every new runtime DLL wrapper would need a third copy. I want this written once and shared, with callers still using Current() and Use() unchanged.

Right now CSetupApiDll and CHidDll each declare static Current() and Use(). Each .cpp holds an anonymous-namespace std::atomic pointer g_replacement and a function-local static system instance. Current() returns the replacement if one is set and the system instance otherwise. Use(nullptr) puts the system instance back. The two copies differ only in type and in the wording of the comment, so the duplication is pure boilerplate. The obvious home is the shared header beside CRuntimeDll. A plain base class can't do it, because Current() has to return the concrete loader type and keep a separate static per kind. So I'll make it a class template parameterised on the loader, CLoaderInUse, and have each wrapper inherit from it CRTP-style alongside CRuntimeDll.

An inline static atomic member gives each instantiation its own pointer with no out-of-line definition. The header then needs <atomic>, and the two .cpp files lose their includes, globals and definitions. The system instance stays a function-local static, so its lazy, thread-safe construction is unchanged. The rule that Use is called before the calls begin, not during them, carries over into the shared comment. A test should check three things: Use(&fake) makes Current() return the fake, Use(nullptr) restores the system loader, and replacing one kind does not affect the other.